Outside a slideshow, a new picture simply replaces the old one in the viewer. The "TransMode" setting is meant to let pictures change through an effect in full screen (mode 2), or whenever one picture replaces another (mode 3). Today it has no effect during ordinary browsing.

Right now the viewer page header only forward-declares TPictureView. Its THooks carry the zoom window and the decode gauge, but nothing that would let the main window decide on an effect. The page clears the pane as soon as a new file starts loading. That throws away the old picture, so there is nothing left to blend from. My plan is to add a transition hook to THooks that takes whether the pane holds a picture now. The hook's result has no draw when no effect applies, which keeps the policy (mode, full screen, slideshow running, effect choice) in the main window rather than in the page. The hook returns TPictureView::TTransition, a type nested in TPictureView, so the forward declaration no longer works and the header has to include TPictureView.h.

The page also needs a TTransition member to remember the effect chosen when the load begins, since the picture arrives asynchronously. On a successful load it runs that effect. A failed read, or a file shown by some other means such as an animation or a PDF page, has to abandon the prepared effect. A test should pin down three things: without an effect the pane behaves as before, a failed load shows its message and not the frozen old picture, and mode 3 does nothing for the first picture shown.